Today, every composite clears the whole picture framebuffer to the background colour before the layers are drawn, even though the first layer that draws covers all of it. The viewport should compose over the background without that extra full-size clear. The result must match the current output pixel for pixel, and the window must still show the picture exactly.

Right now compose() binds mFramebufferB, sets the viewport, and clears it to either transparent (when a mask is selected) or the app's background colour. Only then does it render the root layer with blending off, ping-ponging between mFramebufferB and mFramebufferA. That clear touches the whole rectangle on every composite. I'd rather give the first writing layer something to blend over: a 1×1 framebuffer holding the background colour. I'll set its texture filters to GL_NEAREST so that sampling it anywhere returns exactly that colour. I keep the colour in a QColor, which starts invalid, and re-clear the texel only when the app's background changes. mRootLayer->render takes the texel's texture and tells me whether anything was written. If nothing was, I clear mFramebufferB to the background so that an empty scene still shows it.

The mask path keeps its transparent clear and returns early. clearTo now takes the framebuffer and handles bind, viewport and release itself. The destructor has to delete the texel. For tests, I want to check that the texel composite equals a picture cleared to the background and composed over it, for every scene. I also want to check that the window shows the picture pixel for pixel, and that a copy is pixel for pixel.